In a custom screen's row, the "allowed" disclosure button shows no sign of keyboard focus when Tab lands on it. Its style sheet strips the border and padding, so it looks the same focused or not. Keyboard users cannot tell where they are. The button should visibly show focus, and the text should not shift when it does.

In ScreenPermissionsView the disclosure is a QToolButton whose style sheet sets no border and no padding, with text in the secondary colour. A style sheet like that takes over the button's drawing, so no focus indication is painted, and a focused disclosure renders exactly like an unfocused one. I want a focus frame in the palette's Highlight colour. To keep the line from moving, the frame's space has to be there at all times. So the normal state gets a 1px transparent border and the :focus state only changes the border colour. A little horizontal padding and rounding keep the frame off the text. Adding a border only on focus would be simpler, but it would shift the layout each time focus arrives.

The test in the custom screens view approves a screen so the disclosure appears, then grabs an image of the button. It gives the button focus with a Tab reason, waits for hasFocus, and expects a second grab to differ. The window must be active first, or focus will not actually land.